Every call to the distance native that the reasons observer hears turns the three coordinates into a text key and stores the result in a map. This happens on every call, even though a teleport explanation, which is the only thing that reads it, is rare. On long runs this is wasted time on a hot path. The observer should do as little work as possible when it hears a distance call. The explanations must stay exactly as they are: same wording, same figure, and the latest measure from a point still counts.

Today `Reasons::native` handles the distance call by formatting the first point with `position(...)` and writing the result into `distanceFrom_`, a `std::map<std::string, float>`. That means a string is built and a tree node is allocated or updated on every measure. `teleport` later formats the destination the same way and looks it up. `passEnd` clears the map. Because the map overwrites on each insert, the last distance measured from a given point is the one that counts, and teleports are matched by position text.

I want to keep the cost only where it is needed. The plan is to record each measure raw, as the `Vec3` it was taken from plus the float result, by appending to a vector. The formatting then happens inside `teleport` alone. I could have kept a map keyed on the raw floats, but that would match points differently from the text comparison. For example, values that differ only past the centimetre would stop being the same point, and the wording of a reason could change. So `teleport` formats its target once and searches the vector from the back with `find_if` over reverse iterators, comparing `position(m.from...)` to it. Searching from the back keeps the rule that the last measure from a point wins. If nothing matches, the result is still the "more than 500 m" text.

The vector grows with the number of measures in a pass, and `passEnd` still empties it. The header needs `<vector>` and a small `Measure` struct in place of the map member. A test should cover three cases. First, two measures from the same point, where the explanation must give the later distance. Second, a point not measured, which must give the fallback text. Third, a pass boundary, after which earlier measures must no longer match.